When an employee's surname, first name or patronymic in the name list holds something the list file cannot store, nothing flags it while editing. Such characters include a tab, a control character, or a letter outside the file's code page. The problem shows up only at save time, in the whole-list report of unwritable values. The row checks should name the field and the first offending character against that employee's row, and the message should clear once the text is fixed.

Separately, the "no working-conditions class chosen" warning does not say which name-list row it concerns, and it should.

Today doSetOfEmplTest checks the insurance number and that the surname and first name are not empty. Nothing looks at what characters the names contain. The save-time UnwritableValues report catches them, and it is moving the number and the three names to a one-line test built on firstUnwritableInLine, so that tabs count as well. I want the same test per row, so the user sees the problem in the error list next to the cell.

I'll add a testOneLineText(row, column, field) method to TTest and call it for Fam, Nam and Ot. It reuses firstUnwritableInLine and unwritableMessage from app/textcodec.h, so the wording matches the save report: "Поле «%1»: " followed by the character message. The error key has to stay stable while the text changes. Otherwise every edit would leave a stale entry behind. So the key is built from the field name alone, with a \x01 prefix to keep it apart from message-based keys, and the row id is passed to addError and removeError. When the value becomes clean, the error is removed by that key. In light mode I skip the check, because the whole-list report will name the value anyway. The caption gets the row prefix through setCaption, but only when addError returns an index of 0 or more.

The class warning in testClassChosen is currently added without ErrorList::rowPrefix, so all three rows produce identical text. I'll prepend the prefix. Its existing test expectation, which is three identical strings, has to become N1, N2 and N3 plus the shared text.

For tests, I'll add a row variant that puts a tab in Fam, \x07 in Nam, and Ŝ, a letter outside the code page, in Ot. The expected output is three messages: the tab one-line message, the control-character message, and the code-page message, each prefixed with the row. The insurance number is not covered by this row check. testSNILS presumably already rejects bad formats, which I should confirm.